The sample bit-depth code (8 unsigned; 16, 24 and 32 signed; 33 float; 64 double) is interpreted separately in many places, through scattered literal checks and arithmetic such as `Bits / 8`, `bits == 33 ? 4 : …`, and `Bits <= 15`. These copies can disagree, especially about the float code 33. Every part of the engine should read the format codes one consistent way.

Here, `valid_format` lists the accepted codes by hand: 8, 16, 24, 32, 33 and 64. For two-stream samples it requires `Bits == 16`. `start_voice` computes `BytesPerFrame` as `sample.Bits / 8 * sample.Channels`. That is correct for 33 only because integer division gives 4. `SampleInfo::bytes_per_sample()` spells out the 33 case explicitly. The loader has its own `sample_bytes`, and the streaming code tests `Bits <= 15` and `Bits == 8`. Each of these is a separate copy of the same format knowledge.

I am moving that knowledge into one shared header with a SampleEncoding enum, a validity check, a code-to-encoding mapping and a byte-width helper. `valid_format` will ask whether the code is a known encoding and compare the two-stream case against Int16. `start_voice` will reuse `bytes_per_sample()` so it matches the loader. I am not patching the divisions one by one, because that leaves the duplication in place. The other users also need converting: the crossfade and endian switches, the resident-frame rules and `sample_bits` in the importer staging. A test should check that `valid_format` accepts exactly the six codes, rejects two-stream samples that are not 16-bit mono, and gives a frame size of 4 bytes per channel for code 33.